The image filter choices in the settings stop at Bitmaps, GIF, JPEG and Metafichiers, while the setup wizard also offers PNG. A user who picks PNG in the wizard finds no matching entry in the settings afterwards. The settings list should offer PNG too, and the shared-file tests should keep passing with that in place.

Today `ConfigController::imageFilterEntries` returns four entries and no PNG, although the wizard offers PNG. I am appending a "PNG (*.png)" entry at the end, so the existing entries keep their order and their indexes for `imageFilterIndex`. I still need to check how that index maps back to a filter string, and whether `ConfigurationAutomatique` now writes an image filter value.

The test `AFileMadeByAnotherProgramSinceAFirstStartKeepsItsChange` uses `Img_Filter` set to "*.png" as the other program's change. Its premise is that this program's automatic configuration never touches that setting. Any value the automatic configuration sets counts as this program's own change too, so the test only proves something if the other program changes a key that configuration leaves alone. With PNG becoming an ordinary image choice, `Img_Filter` is probably no longer a clean key for that. I am switching the child's change to `MediaFile_CDA_Vol_Text`, which I expect the automatic configuration not to set, and adding a comment that states the requirement. The test should still pin three things: the other program's value survives this program's save, `Media_File_SepField` keeps " ~ ", and `Media_File_Filter` stays "*.mp3".